The test suite launches external programs in several places, and each one does it differently: different timeouts, different stream handling, with and without stripping carriage returns. It needs one consistent way to run a program to completion and get its exit code and combined output, so results match across tests and platforms.

In this file, runProgram starts a QProcess with merged channels and waits up to 120000 ms. It returns the program name plus the decoded output when the process times out, crashes or exits nonzero, and an empty string otherwise. The maintenance and stocktake tests build their own QProcess. They wait only 30000 ms, read stdout and stderr separately as UTF-8, strip '\r', and in most places never check whether the process actually finished. I plan to add one helper in TestStores, runToEnd. It will return the exit code, or -1 when the process did not end normally, together with the merged output decoded as local 8-bit with '\r' removed. Then runProgram and those tests become thin wrappers around it.

runProgram keeps its contract: an empty string on success, and the name plus output on failure. A timeout or crash now gives -1, which is nonzero, so it is still reported as a failure. One small difference is that the failure text loses its carriage returns. Each test file drops its QProcess include and already includes TestStores. The existing tests already cover the helper: exit codes 0, 1 and 2 from stocktake, and the contents of the output text.